The timeline graph pane exposes its state as plain public fields: display mode, line filters, guideline flags, error-window and crosshair flags, zoom and scroll state, client width and the view span. The names pane, the frame window and the tests all read and sometimes write these fields directly. Nothing stops outside code from putting the view out of step with itself, for example by changing the data range while the full span stays stale. The pane's state should belong to the pane, with callers only reading it or going through the pane. Visible behaviour must stay the same.

Today TimelineNamesPane reads graph_->horizontalGuidelines, graph_->displayMode and graph_->filters as bare members. It decides whether to draw guideline rows, whether to hide stack names in event-timeline and CPU-usage modes, which lines LineDrawn keeps, and whether LeftUp refuses a row reorder in profile mode. CSplitWindowFrame and the kernel-release tests do the same with many other fields. The graph pane keeps fullSpan as a stored field that InitFromModel has to assign beside dataStart and dataEnd, so the copies can drift apart.

I am moving the graph pane's fields to private members with trailing underscores and giving each one a const accessor. fullSpan becomes a computed value, so it can no longer go stale against dataEnd_ - dataStart_. Any write from outside goes through a named setter, as SetGuidelines does for the two guideline flags. I prefer this to keeping public fields and adding a few helpers, because half-encapsulated state would still let the names pane or the frame skip recomputeView.

In this file the work is mechanical: every read becomes a call. The comparisons stay the same. Profile mode still routes to PaintProfileNames, and LeftUp still clears dropRow_ there. LineDrawn takes a LineFilters, and filters() probably returns one by value or by const reference, so that call keeps compiling. The frame's Command handler has to copy the filters, change the copy and hand it back, so some setter on the pane probably has to exist and still needs checking. The tests only switch to accessors. The existing display-mode and text-layout assertions should pass unchanged, which shows that behaviour is preserved.